Printing decoded frames as text or JSON is slower than it should be on large captures. Each frame builds fresh strings, works out window texts even when only the values are read, and flushes standard output after every frame. The output should stay byte-for-byte the same, with per-frame cost kept low.

Today the printer makes a new QByteArray for every frame. It gets it from frameText(f).toUtf8() or frameJson(f), and then flushes stdout every time. Inside, appendJsonString turns each non-escaped character into its own QString and calls toUtf8, so every character costs an allocation. Every FrameDecoder also fills in all the window texts, even for readers that only want the values and throw the texts away. My plan has three parts. The header gets append variants that write into a caller's buffer, and the printer reuses one buffer. The decoder constructor takes an option to skip the texts, defaulting to decoding them so existing callers keep working. In the .cpp, one UTF-8 writer is shared by the text and JSON paths.

The hand-written UTF-8 has to match QString::toUtf8 exactly. That means surrogate pairs become four bytes and a lone surrogate becomes '?'. JSON escapes keep lower-case \u00xx for control characters, a backslash before quote and backslash, and DEL and non-ASCII pass through as UTF-8. Tests should pin down each of those cases. They should check that appending preserves whatever is already in the buffer and equals frameText().toUtf8(). They should also check that a decoder without texts yields the same frames, log lines, bytes and good flags, just with no window texts. Flushing should happen only when the output is live or stdout is a terminal.